Panic and its sibling components reach everything through the whole Console object, so each one depends on far more than it uses. They cannot be built or tested without a full console. Panic should take only what it needs: the panel's main form and the player's MIDI output.

Right now Panic keeps a Console reference. It reaches the main form through console_.mainForm() to wire the "Panic" button, and reaches the player output through console_.playerOutput() to send All Notes Off twice on the Great, Swell and Pedal channels. That ties Panic to core/Console.h and everything Console pulls in, even though the button handler only needs two things. The other components moving off Console, such as InputDispatcher, LevelSender and Drawstops, are switching to explicit dependencies, so Panic should follow the same pattern. It takes a PanelState and a MidiOutputPort. It resolves the main form once via panel.form(forms::Main) and keeps it as main_. It stores the port as player_.

The sending logic itself does not change: the same channels, the same CC with value 0, and still twice per channel. Whoever constructs Panic, probably the console's wiring code, has to pass the panel and the player port instead of the console. A test can wire Panic to a stub output port, fire the main form's "Panic" onClick, and check for exactly six All Notes Off messages, two per channel, in channel order.